The test harness cannot yet exercise several start-up and quit cases. It cannot start the program with signals ignored, as nohup leaves SIGHUP. It cannot point ALSA at a configuration of the test's choosing. It cannot keep zenity boxes on screen. Tests need all three to cover quitting while the device layer is stuck and quitting while a box is still waiting.

Today LaunchOptions lets a test start the program with a full folder and a live tap, and a few other settings. The fake zenity records each box and, except for file selections, which go on to the real zenity, exits at once. So a box never stays on screen, and a test cannot make a second box queue behind the first. A launch also always inherits the harness's signal dispositions and the system ALSA configuration. That means a test cannot point ALSA at a FIFO nobody writes to make device probing hang, and cannot mimic a nohup start.

I am adding two launch options: a list of signals to ignore and an ALSA configuration path. startProgram applies them in the child before exec. It sets ALSA_CONFIG_PATH only when the path is non-empty and calls signal(SIG_IGN) for each listed signal.

For boxes, I am adding holdBoxes(bool). It creates or removes a hold file, and the fake zenity polls for that file before exiting. A file is simpler than a pipe because it works across any number of boxes. File selections still exec the real zenity before the wait, so they are never held. The destructor releases the hold so no fake zenity lingers after a test.

The tests should pin down a few things. A box that waits behind the first-use box must not appear early, and it must still be shown once Quit is activated. A stuck device layer must be reported in a box, and quitting must still end the program with status 0.